The annealing chains in the covering search read a set of undocumented ZX_ environment variables. These cover temperature bounds, phase lengths, the symmetric share, a thread CPU time cap, restarts and debug output to stderr. As a result, the same task with the same seed can behave differently depending on the shell it runs in, and it may print stray lines. On very large tasks the symmetric phase also uses too much memory, and each accepted move is evaluated twice. The search should be reproducible from its inputs alone, quiet, lighter on large tasks, and faster per move.

Right now `Kette` tunes itself from the environment through the helper `Knopf`, which calls getenv and atof. The values it reads are: ZX_B0 and ZX_B1 for the start and end of 1/T, ZX_BC for a constant temperature, ZX_SLEN and ZX_LEN for base lengths, ZX_SYMANTEIL for the share of moves given to the symmetric phase, and ZX_NOSYM to skip that phase. ZX_RESTART forces a reset after a failed anneal, and ZX_DEBUG makes `Symmetrisch` and `Laufen` print to stderr. `CpuUm` reads ZX_CPU and checks the thread CPU clock inside `Abbruch` and `ZeitUm`. A CPU-time stop makes the result depend on machine load, which breaks the promise that `arbeit` is the deterministic end of a search without a time limit. I will remove all of this, together with the cstdio, cstdlib and ctime includes.

Each knob gets its default as a fixed value, so behaviour without any variables set stays the same. The schedule in `Gluehen` becomes constexpr `uint64_t{2} << 32` and `uint64_t{12} << 32` in the same 48 sections, and the comment explains what those bounds mean. The symmetric base length `grund` stays 20'000. The plain base length stays max(20'000, 200 × gierig). The symmetric share becomes `zuege / 5` instead of a double product with 0.2. The integer division may differ from the old truncated double by one move at most, which is acceptable. The fallback after a failed anneal again needs `schritt > 1`. I am not replacing the knobs with fields on `Kettenauftrag`: nothing in the caller sets them, and a fixed schedule is easier to reason about.

Memory is the second need. Each `Symmetrie` in `Symmetrisch` builds its own `Abdeckung`, and the new comment states that each such table is as large as the plain one. With many symmetries on a large task this multiplies the footprint. So I gate the symmetric phase on Bin(n, m) ≤ kSymmetrieGrenze, set to 600'000. It sits alongside the existing conditions that the greedy start missed the target and that this is the odd chain or the only chain. Above the limit, every chain anneals plain rows from the start.

Third, `Gluehen` evaluates every candidate point with `Bewerten`. Because `Abdeckung` remembers only the last evaluation, it then calls `Bewerten(zeile, x, y)` once more for the winner before `Ausfuehren`. Abdeckung now keeps two move slots and offers `Merken`, which flips `frei_`. I call `Merken` whenever a candidate becomes the new best, whether it wins outright or wins the tie draw. Later evaluations then write into the other slot, and `Ausfuehren` applies the kept one with no re-evaluation. The important detail is that `Merken` has to come directly after the `Bewerten` it keeps. If a losing candidate were evaluated between the two calls, the flip would keep the wrong move. I still need to confirm that `Ausfuehren` reads the slot opposite `frei_`. I also need to confirm the constructor sizes `weg` and `dazu` in both slots; the other file appears to do both.

The random draws are unchanged, since `Wahl` and `z_.Naechste()` are called in the same order. So for a fixed seed and `arbeit`, the trajectory should match the old default-knob run, provided the new m == t fast path in `Bewerten` produces the same ranks and counts as the general `Vereinigungen` route. While I am in the file, I also rewrap a few long lines and join the `GierigerStart` and `KetteLaufen` signatures onto single lines.

Tests should pin four things. First, two runs with the same `Kettenauftrag` return identical `beste` even with the old ZX_ variables set, and nothing is written to stderr. Second, at the Abdeckung level: evaluate move A, call Merken, evaluate B, then Ausfuehren. The resulting open count must equal what applying A alone gives. Third, the m == t path of `Bewerten` must agree with the general path on random rows. Fourth, a task with Bin(n, m) just above 600'000 must never build symmetric attempts, while one at or below the limit still can.